Closing the main order form while an order is being sent goes ahead as if nothing were running, even though a transmission is in progress. Closing it then should leave the form open and ask the customer whether to stop sending the order.

Today Button1Click marks the send by setting the sending_ flag through a QScopedValueRollback while the modal ProgressWindow runs. busy() reads that flag, but closeEvent does not. Unless the earlier check in closeEvent happens to catch this case, a close request during sending runs FormClose and accepts the event while the transmission is still underway. A plain bool cannot help here, because the form needs to reach the window to ask the customer about stopping.

So I replace the flag with a ProgressWindow pointer, sendingWindow_, and forward-declare the class in the header. I set it with a QScopedValueRollback declared after the window. It is then reset to nullptr before the window is destroyed, so it never dangles, and busy() can test the pointer. When it is set, closeEvent ignores the close and calls askToStop(), the same question the window asks when it is closed itself.

Whether askToStop behaves well just after the order has gone through still needs a look. A test should pin down three things: a close during sending is refused and asks the question, answering Tak stops the order, and afterwards busy() is false and the form closes normally.